When MotionContextAnalysis decoding rejects an unknown "type" value, the error message pastes the raw input between quotes, unchanged. A long value or one with control characters goes into the error text whole. The message should quote the value the same way the rest of the kit quotes outside input.

Today MotionContextAnalysis::decode builds its failure text by hand. It concatenates "\"type\" \"", the raw *typeText, and "\" is not a motion type" before passing the result to MotionJsonFields::fail. Nothing limits the length of that text or replaces unprintable bytes. The sibling decoders, MotionState, AppState and MotionAnalysisLog, do the same thing. ServerTimeProvider kept its own local quoted() helper for the same purpose. I would rather not write yet another ad hoc escape here. The shared orvane::InputText::quote is the right call, because every decoder then renders hostile input the same way and tidies it in one place.

The change itself is small. I include "OrvaneCommon/InputText.hpp" and replace the inner quote characters and the raw value with InputText::quote(*typeText). I keep the "\"type\" " prefix and the " is not a motion type" suffix, so the message keeps its shape. The other motion decoders get the same edit. A test should decode a context with an unknown type and check the error text. One case should use an ordinary string, which should come back quoted. Another should use a very long string with control bytes. That message should come back cut and made printable, in whatever form InputText::quote produces.